The application state is one flat structure: the audio devices, the window and view state, the open documents, the SAS session and the dialog buffers all sit side by side. Because of that, every helper takes the whole application even when it only counts lost buffers or reads the chosen input rate, and nothing shows which part of the state a function may touch. I want the state grouped by concern, so that audio and view code can be given only the part they work on. Behaviour must not change, and the playback and recording tests must keep passing unchanged in what they check.

Today the App object holds everything directly. Audio helpers such as CheckOrder, QueueNext and RecordingRate take an App, yet they only use the playback and recording state, the lost-buffer counter, the audio choice and, for queueing, the platform ports. The view helpers work the same way: ViewWidth takes the App although it only needs the window geometry. Reading any of these signatures tells me nothing about what the function depends on, and every test has to build a whole App to exercise one piece.

The need is structural, not a bug. I am splitting App into groups by concern. The devices group holds audioChoice, lostBuffers, playback and recording. The windows group holds status, wavView and geometry. The docs group holds wav and correctedPath. The session group holds sas, and the dialogs group holds fileDialogName. Flags, ports and warnings stay on App, because they cut across groups and ReportLostBuffers still needs both the desktop port and the warnings. Once the groups exist, the narrow helpers can take what they use: CheckOrder takes a Devices, QueueNext takes a Devices plus the platform, RecordingRate takes a const Devices, and ViewWidth takes the windows group. Functions such as EndPlayback and FinishRecording keep taking App, because they clear flags, reach the ports and reset the wav view's firstSample across groups.

I could leave the fields flat and only narrow the signatures by passing single members. That would add parameters everywhere, though, and would not make ownership any clearer. I could also move the logic into methods on the new groups, but that is a bigger change than this reshuffle needs, and it would mix behaviour changes into what should be a pure move. Grouping by plain aggregate keeps every access a direct field path, so the rewrite is mechanical and easy to check.

The edge cases are all about not changing meaning. Where a field moves but a value is written under its old path, the compiler catches it. The thing to watch is the overflow check in recording. The test that sets the recording header's data size just below the 32-bit limit must now reach it through devices.recording. The arithmetic, 0xFFFFFFFFu - 36 - AudioBufferBytes / 2, has to stay exactly as it is so the early stop still fires. The lost-buffer reporting must still fire once and then respect the user's choice to silence it.

Much has to change besides the audio source. Every test that touches app.wav, app.wavView, app.geometry, app.status, app.audioChoice, app.lostBuffers, app.recording, app.sas, app.correctedPath or app.fileDialogName needs its path updated: the playback and recording tests, the correct-command tests, the WAV command tests, and probably others that use these fields. AudioProbe is still called with the app and its choice, which now lives at app.devices.audioChoice. The calls to ViewWidth in tests now pass app.windows. Any remaining callers of the narrowed helpers in the project still need a look.

For tests, I am not adding new behaviour checks, because the existing assertions are the pin. The missing-device notices have to match exactly. Lost buffers must come to 2 with one message. The cursor must land on position / spp * spp, with the fitted samples per pixel and a first sample of 0. The envelope values of the 24-bit recording must hold, and the finished file must reopen with the expected sampleCount. These must all pass with only their field paths rewritten. If any expected value would need to change, the move has altered behaviour and I would treat that as a mistake.